The home menu reaches the rest of the program through a bundle of optional callbacks. These set the boards' letter face, report the chosen family, open the levels, custom and help screens, bring the window forward, hide it, and report the shown length. A click on Levels, Custom, How to Play or Home returns "same screen" even though it moves somewhere. So the menu's outcome is split between its return value and side calls that can be left unset, and tests have to record those calls to learn what happened. Every click, and Esc, should report where play goes as its result. What the other screens follow should be state they can read afterwards.

Right now HomeMenu holds a Hooks struct of std::function members: setCellFace, familyChosen, showLevels, showCustom, showHelp, bringToFront, hideScreen and lengthShown. click() returns a Screen only for Play and Quit. Levels, Custom and HowToPlay call their hook and then hideScreen(), yet return Screen::Same. Home calls resetHomeToTopMenu(), which fires bringToFront, and also returns Same. backToTopMenu() returns nothing. The window wires each hook to a Qt signal, and the tests wire them to recording vectors. The routing decision therefore lives in two places: the Screen value the window already forwards through routeTo, and the hook calls.

My plan is to make click() the only answer to "where next". Home returns Screen::Home. Levels returns Screen::Levels, Custom returns Screen::Horizontal and How to Play returns Screen::Help. Each leaving click goes through a small leaveFor(to), which clears homeShown on the session's screens and returns the target. backToTopMenu() returns Screen::Home when it actually resets, and Screen::Same in the first menu, where it does nothing. The help page number also leaves the menu. Each family has its own pages, and the program can pick the page from the family when it handles Screen::Help. That handler still needs a look to confirm it knows the 5 and 8 split.

I could keep the hooks and just return correct Screens alongside them, but that leaves two channels that can disagree. Keeping the face and family as signals also does not require callbacks inside the menu. The face becomes state: setCellFace stores cellFace_, and cellFace() exposes it, empty until a choice sets it. The window snapshots cellFace() before the click and emits cellFaceChosen only if it changed. It emits familyChosen when the item is NormalFamily or UfoFamily, and it does both before routeTo, so the boards and the levels screen follow the choice before any of them comes up. lengthShown goes away, because setShownLength already writes to the panel's record, and readers can take it from there. bringToFront goes too: the window brings itself to the front after resetHomeToTopMenu, and the comment should say so.

One ordering edge matters for Custom. The panel's focus rule needs the horizontal window already on screen when the panel is drawn. So the Custom click calls setHorizontalShown(true) before leaving for Screen::Horizontal. Play still leaves the home screen marked shown until the program arrives on the board, because the start is what hides it.

Elsewhere, the window's Esc handler must wrap backToTopMenu in guarded, refresh, and forward a non-Same result through routeTo. The window's hook wiring goes, and so does the include of <functional>. Whatever handles routeTo has to treat Home, Levels, Horizontal and Help as real destinations now. That is probably mostly in place already, since Play and Quit go that way, but I need to check it.

For tests, the fixture should drop the recorded vectors and use screens().arrive(Screen::Home) to start on screen. The tests should pin the following: cellFace() is empty after choosing the Normal family and becomes "SlantLT" after OrientLeft. After Play, onScreen() stays true until arrive(Screen::Horizontal), then becomes false. Levels, Custom, How to Play and Home each return their screen. backToTopMenu returns Same in the top menu and Home after it. Custom leaves the horizontal window shown.